When I open or save a data file, the standard Open and Save dialogs come up so small that long file names get cut off. I can't read a name like "retaining wall at the north ramp, stage two.tq4d", and I can't see its size, type and date next to it. Both dialogs should open large enough, in a detailed list, to show each file's whole name beside those columns. A second problem: dropping a file onto the main window asks the save question while the drop is still being handled, and some platforms don't allow that.

Right now TUserPrompts::Standard hands openFileName and saveFileName straight to QFileDialog::getOpenFileName and getSaveFileName. These static helpers give me no say over size or view mode, so Qt opens its dialog at its own small default and long names get clipped. To fix that I have to build the QFileDialog myself. I'll set the accept mode and file mode, choose the name filter (for Open) or select the suggested file (for Save), and then run it through one shared helper. The helper resizes the dialog to nine tenths of the available screen, capped at 1000 by 680. It uses the parent's screen, or the primary screen when there is no parent, and falls back to 1024x768 if neither exists. It also switches to Detail view and sets the name column of the inner QTreeView to Stretch, so the name gets whatever width the size, type and date columns leave.

Keeping the filter index right needs care. The static call gave back the chosen filter through an out-parameter. Now I read dialog.selectedNameFilter() after exec and look it up in the split list, clamping to zero as before. A cancel, or an empty selection, still returns an empty string.

The drop handler in TMainForm::dropEvent currently calls SaveQuery inside the handler, which shows a modal box. On some platforms the drop has to be handed back to the windowing system first. So after accepting the action I'll copy the path and queue the SaveQuery-then-OpenFile step with QMetaObject::invokeMethod and Qt::QueuedConnection. The existing drop test therefore needs a change. It should check that no question has been asked when dropEvent returns, then process events and expect exactly one. I'll clear the recorded questions between drops.

For the dialogs I'll write a test with a long .tq4d file in a scratch folder set as the current directory. A single-shot timer will find the active modal QFileDialog, read the width of the tree's section 0, and compare it with the font's advance for the name plus the icon width and some padding. Then it rejects the dialog. I'll run this for both Open and Save, expect an empty result from each, and restore the working directory afterwards.